When another program briefly holds a file or folder the relocation run needs, the run should wait and try again instead of failing at once. The window should keep repainting and the help image should keep responding during that wait, and the wait must have an upper limit.

Today RunSink gives the run three things: a context, a progress callback and stillWanted, which is checked once after the inventory. The run has no way to pass window messages on once the moves start, so any wait inside RelocateFolder would freeze the dialog. Locks held by indexers or antivirus scanners are probably short, so retrying after 50, 100, 200 and 400 ms, capped at 10 s in total, should clear most of them without an endless hang. I state that schedule in the header so callers know how long a run can stall.

I am adding a pause callback to the sink instead of having the run call Sleep or pump messages itself. This keeps the run free of window code. A null pause falls back to sleeping, so non-UI callers still work. The UI supplies PassMessagesOn, which calls DlgDoEvents until the requested milliseconds have passed, measured with GetTickCount. RunRelocation has to pass it as the fourth member. A test should pin down three things: a file that is unlocked partway through still gets moved, a file that stays locked gives up within the 10 s budget, and a null pause does not crash.